A backup writes thousands of message files into a handful of folders, and every single write reopens the vault root and walks each folder on the way down again, refusing links at every step. That reopening costs more than writing the file itself. Runs of writes into the same folders should reuse the folders they already hold open, with links still never followed.

Today ArchiveLayout::write opens the root with openRoot on every call. It keeps a local FileHandle for the folder plus an optional path naming it, and calls openFolderBeneath for the first candidate and again only when a collision-renamed candidate lands in a different folder. All of that state dies when the call returns, so the next message into the same year folder walks the tree again. I'll keep the root handle, the folder path and the folder handle in a caller-owned OpenFolders and add an overload of write that takes it. The existing signature builds a fresh one and forwards, so other callers see no change. I choose a caller-owned struct over a cache inside the const layout because the caller, here the backup's receiveBatch, decides the lifetime: one batch, then the folders are found again.

One edge case matters. If openFolderBeneath throws, for example because a file already holds the year folder's name, the stale path must not still match the old handle. So I reset the path before opening and set it only once the open succeeds. FileHandle must become a complete type in the header for the struct's members. A test should show that a failing write still ends the run cleanly, and that the next batch's FETCH is already on the server before the first file of the current batch is written.